Opening a large picture is slow, and most of that time goes into reading the file itself. Today `ReadFile` pulls a big request through on one core, so the system's copying into fresh pages and clearing them all lands on a single thread. Large reads from regular files should use the machine's cores. Callers must see no difference: the same bytes in the same places, a short count when the file ends early, zero at the end, errors reported through the usual error path, and the file position left just past what was read.

Right now `ReadFile` loops over `::read` on `file->fd`, advancing `out + done` until `toRead` bytes are in. That is one thread doing all the work. For a picture many megabytes long, the kernel's work of faulting in and zeroing fresh destination pages and copying into them is most of the cost, and it is serial for no good reason. A regular file can be read at explicit offsets, so the request can be split into disjoint ranges and read at the same time.

I'll add a threshold constant, `kSharedRead`, of 8 MiB. Requests of at least that size on a regular file (`file->regular`) go through a helper, `ReadShared`. It asks `veerpic::pixels::CoresToUse()` for a part count and uses `RunParts` to give each part the slice from `count * part / parts` to the next boundary. Each part loops on `pread` at `at` plus its own offset, retries on `EINTR`, records `errno` on failure and stops on a zero return. I use `pread` rather than several `read` calls because the parts must not share or move the descriptor's offset. Afterwards I `lseek` once to `at + got`, so the position ends up where a single read would have left it. Pipes and other non-regular handles, and smaller requests, keep the existing loop untouched. If the first `lseek(…, SEEK_CUR)` fails, I also fall back to that loop instead of failing.

Putting the result back together is where care is needed. A single read that hits end of file returns a prefix, so I add up the per-part counts in order and stop at the first part that came up short of its slice. Anything a later part read must not be counted even if it landed in the buffer, because the count has to mean a contiguous prefix. A recorded failure in a part reached before that point sets `errno` and makes `ReadFile` return through `FailWithErrno(FALSE)`. The same happens if the final `lseek` fails. The slice arithmetic is in 64-bit, so `count * part` cannot overflow for any DWORD-sized request. The new include of "pixels/parts.h" makes this file depend on the pixels helpers, which is probably fine but worth a look for build layering.

The test should cover exactly the behaviour callers rely on. I'll use a file of 9 MiB plus 100 bytes with a position-dependent byte pattern. First a 5-byte read, which goes through the old path and moves the position off zero. Then a 9 MiB read, which must start at offset 5 and match byte for byte. Then an 8 MiB request that must return exactly the 95 remaining bytes. Then another 8 MiB request that must succeed with 0. Pre-setting the out-count to a junk value checks that it is really written each time. Comparing the data against the expected offset proves both the starting position and that the final seek is right.